When standard output is a terminal, the screen decoration always sends colour and control sequences. That happens even when TERM is unset, empty, or "dumb". Those terminals can't interpret the sequences and show escape codes as garbage. The tool should send sequences only to terminals that accept them.

Today the choice to wrap the host sink in TerminalScreen seems to depend only on standard output being a terminal, going by the header comment. It says nothing about the terminal's type. So an Emacs shell buffer, a terminal with TERM=dumb, or one with no TERM at all gets ESC "[0;93;44m"-style SGR strings from sgr_for_attribute and screen sequences it can't use. I'll add a small predicate, terminal_takes_sequences, that takes the raw TERM value as a const char*. It returns false for nullptr, for an empty string, and for exactly "dumb", and true for anything else.

Passing the string in, rather than calling getenv inside, keeps the function pure and testable. Only the caller reads the environment. Tests should cover all four cases: nullptr, "", "dumb", and an ordinary value such as "xterm". The place that decides whether to build TerminalScreen still needs a look so that it checks this alongside isatty. The header comment should say the same.